When the keep-move (jog) thread starts, it sends carriage and media start commands immediately, before the jog words have been set, so the printer gets a start with cleared values. It should wait one period before its first send, so only real jog values go out.

Today KeepMoveTask_HWND sends first and waits afterwards. Each pass takes gJogLock and, unless a print is in progress or gJogStop is set, calls SendCarriageStart(gCarriageJog) and SendMediaStart(gMediaJog). Only then does it sleep on gWake for gPeriodMs. The jog words are still clear when the thread starts, so the very first send carries empty values. I am reversing the order. Each pass first waits on gWake under gSleepLock and breaks out if the stop predicate fires. It then takes gJogLock and sends. The exit path, which sets gJogEnded under gSleepLock, stays as it is.

Moving the send after the wait opens a gap. gJogStop can be set between the wake-up and taking gJogLock, so I check it again under gJogLock and break before sending. During a print the pass now just continues back to the wait, which keeps the period between attempts. A test should pin three things down. Starting the thread and stopping it within the first period sends nothing. After one period it sends the current jog words. While PrintInProgress is true it sends nothing, and stopping still exits.